The validator claims to check a plugin "the way a strict host would", so every probe fails the plugin when it goes wrong. That includes probes that real hosts never make: calls on released handles, queries past the end of the parameter table, and 16-byte names without a terminator. As a result, plugins that work fine in every host can get a failing verdict. I want a way to choose what the verdict means. By default it should judge the plugin against what hosts actually do, with those extra probes only warning. An opt-in `--profile strict` should keep them as failures.

The choice must reach the child processes and appear in the printed header and in the JSON report. The timeout help text should also describe what the timeout really measures, which is time without progress rather than total time per test.

Right now ParseOptions builds the CLI with a description that promises strict-host behaviour. It exposes --strictness, --seed, --only, --size, --max-size and --timeout. Nothing lets the user say whether a probe beyond what hosts do should fail the run. The header I'm adding gets a Profile enum defaulting to kHost and a ProfileName declaration. In this file I need to define ProfileName, add the --profile option, and carry the choice through.

For the option I'll keep a local string seeded from ProfileName(options.profile). I'll restrict it with CLI::IsMember to "host" and "strict" and use capture_default_str so the help shows "host". After parsing succeeds I'll map the string back to the enum, next to where options.size is assigned. I thought about a CLI11 transform straight into the enum, but the string-and-map approach matches how the size option is already handled, and IsMember means the mapping never sees any other value. The ternary in ProfileName treats anything that is not kStrict as "host", which is fine with two values.

The runner starts each child for a group, from a given test on, through ChildArguments. If I don't add "--profile" with ProfileName(options.profile) there, the child would silently parse the default and judge everything by the host profile. That would be wrong whenever the user asked for strict. The option has to go in the argument vector beside --strictness.

The runner now moves the deadline on every event rather than only at each "begin". So the --timeout help should say it counts seconds without progress, meaning no call into the plugin begun or returned. The main program's header line and the JSON options block print the profile from their own files.

A test should check several things. Omitting --profile yields Profile::kHost. "--profile strict" yields kStrict. An unknown value such as "lenient" is rejected with the usage exit code. ChildArguments contains the profile pair, and feeding those arguments back through ParseOptions round-trips the profile.